When the user exports or imports their notes through the page, the page learns too little about what happened. A save that fails looks exactly like the user pressing Cancel, and an import that is cancelled, unreadable or too large all come back as nothing. So a real failure can pass silently, and the user is never told why. The page should learn which of these happened. It should get the chosen path and, for failures, a reason the user can read. For a file that is too large, it should get the size limit written the way a user reads it.

Today `saveTextFile` returns a bool, and it is false both when the chooser returns an empty path and when the file cannot be written. `openTextFile` returns an empty QString in several cases: when the user cancels, when the file does not open, and when `file.size()` exceeds `largestTextFile`. An empty file that really was read gives the same result. The size check also has a weak spot. It trusts `size()`, and a device that reports no size would pass the check, after which `readAll()` reads without bound.

I will have both slots return a JSON object text with a `result` field and the details next to it. Save gives `saved` with the path, `cancelled`, or `failed` with the path and a reason. Open gives `opened` with the path and text, `cancelled`, `unreadable` with the path and a reason, or `tooBig` with the path and a limit. A JSON string fits how these slots already talk to the page, since `indexRows` also hands back JSON text. A small local helper, `outcome`, builds the compact object so every branch forms its answer the same way. For writing, I replace the bare QSaveFile with `WholeFile::write`, which probably keeps the whole-or-nothing write and also fills in a reason. For an unreadable file, `WholeFile::reason(file, false)` should describe the failure in the same words.

For the size, I read at most `largestTextFile + 1` bytes and compare the count read, which avoids trusting `size()` at all. The limit is shown as `largestTextFile >> 20` followed by " MB". The cancel check now comes before the QFile is opened, so an empty path can never be reported as unreadable. A file counts as unreadable when it is not open or its error is not NoError. The tooBig case is only considered after that.

The header comments need to describe the new shapes. The page script that calls these slots probably still expects a bool or plain text, so it needs a look: it should parse the answer and tell the user what happened. The tests should pin down every outcome through the test file chooser. That means a save and open round trip that returns the path and the text. It means a file one byte over the limit giving tooBig with "20 MB", and a path in a missing folder giving failed on save and unreadable on open, each with its reason. Finally, an empty choice should give just cancelled for both.